The editor session hands out its document for writing, so anything holding the session can change cells, save switches or tables behind its back. That means no undo step, no change signal and no recovery note. The hidden "Dont save" debug menu and the file comparison both reach in this way, and so do tests that poke grids directly. Every change to the document should go through the session. The menu, the comparison and the tests should keep working without write access to the document.

Today EditorSession has a non-const document() overload, and its comment says it is there for what no command reaches: the tests and the hidden "Dont save" switches. MainWindow::createHiddenMenus takes pointers into saveSwitches() and flips them from the toggled lambdas. ComparisonState calls document::compareWith on session_.document(). compareWith takes a non-const document, so it probably needs the mutable overload. The table grid tests write to a Grid& straight into the document's tables and then call view.refresh(). Each of these skips the undo stack and the cellsChanged signal that RecoveryKeeper listens to.

I'll remove the mutable overload and add a narrow call for each real need. setDontSave(kind, bool) maps a TableKind onto the matching SaveSwitches field, so the menu stores a kind and not a bool*. compareWith(other) forwards to document::compareWith and throws PatchError as that does. For tests I'll add a constructor that takes a ready Document with no file open. The existing constructor delegates to it. If the document is already open, it throws invalid_argument, because an open file here would skip the session's open path, and with it the disk watch and the other bookkeeping.

The tests build their grids before the session exists: fixtures such as ZeroCharactersGrid and LargeGrid pass a starting grid. Edits meant to come before a test go through changeCells, and then the undo stack is cleared so that it starts empty. Tests should check that the menu toggles still change what Save writes, and that comparison results and their errors are unchanged.